In the message-base append path, the code that opens the .bin file crams the append-only mark lookup into one overlong flags expression, and the appendLocked signature is wrapped past the line width. It should read plainly and fit the line limit, with behaviour exactly as it is today.

Right now appendLocked builds binFlags in a single line. It always includes O_RDWR and O_CREAT, and it adds O_APPEND only when plat::posix::systemMarks on the native path of f.bin reports appendOnly. A file marked that way can only be written at its end, so the O_APPEND is essential, but buried in the expression it reads like noise. Pulling the mark into a named bool, growOnly, states why the flag is there. With that name in place the separate binFlags variable adds nothing, so I pass the flags straight to mb::io::Fd. I also rewrap the parameter list so the first line stays inside the width.

The one thing to keep exact is the set of flags. O_RDWR and O_CREAT must stay unconditional, and O_APPEND must be added only under the mark. The mayAppend checks on f.dat and f.bin still run first, and error reporting on an invalid descriptor is unchanged.

The existing append tests should pass untouched. The posix mayAppend now refuses by its mark only immutable files, as it already did, so an append-only .bin reaches this open no more often than before. That path is worth a test if none covers it yet.